The classifier pays no attention to the learning filter. A trained filter cannot mark mail as junk, and mail it judges good still goes through the guess-based tests: suspicious address, listed links, text format, dictionary and numbers. Those guesses misfire on ordinary mail. I want a trained filter's junk verdict to decide on its own, with a reason that shows the score. Mail it finds good should skip the guesses but still meet the sender lists, the checksums and the blocklists. Friends and whitelisted senders should teach it good mail once, and the filter's score should be kept on each record.

Right now ContentTests works through a fixed sequence. It checks attachment risk first, then the sender-list lookup: friend, blacklisted, whitelisted. After that come SuspiciousAddress, the listed-URL loop, the checksum tag, ShortLineFormat, then the subject and body dictionary and number tests. If nothing fires, it sets contentDone and returns Finish or Stop depending on dnsblDone. FilterServices holds the dictionary, the rules and the blocklist checker, but nothing that learns, so a trained filter has nowhere to speak.

The plan is to add a learning member to FilterServices and ask it for a verdict right after the sender lists. A Junk verdict goes through Spam with a reason formatted as "Learned (%.2f)", so a score of 0.973 reads "Learned (0.97)". A Good verdict sets a flag. The flag bypasses SuspiciousAddress and the URL loop, but the checksum tag still runs. After the checksum, the path jumps straight to the shared ending, which I'll move into ContentPassed so both paths set contentDone the same way. Unsure and Untrained fall through to the existing tests unchanged. I'd rather have the filter say nothing before the lists than replace them. A blacklisted sender should stay Blacklisted whatever the filter thinks, and a listed checksum is hard evidence, not a guess. DNSBL runs separately from these content guesses, so good mail still meets the relay check.

ContentTests should reset learnedScore to -1 first, so that -1 means "no score". Any verdict other than Untrained stores its score, including Unsure. Friends and whitelisted senders count as good mail to learn from. A record can be classified more than once, though, so LearnGoodOnce teaches only when LessonOf is still Forget. Without that check, every re-look would feed the same message in again and skew the counts. A null learning service has to stay harmless in both places.

Outside the classifier, the classify command needs to pass the data folder's learning filter into FilterServices. The usage text should mention the printed score, with '-' when there is none. It should also cover a learn command with --junk, --ham and --forget, and a LearningFilter setting. The file gathering that classify does for paths and folders is probably worth sharing with learn, so I'll move it out of ClassifyCommand.

For tests I'll write a scripted learning double. It picks a verdict by subject tag ([junk], [good], [unsure]) and records each Teach call. A case table can then pin down several things. Learned junk lands as Spam with the formatted reason and the score. Good mail with a dictionary word, or with a consonant-only address, shouting and a numeric word, passes clean with score 0.031. Unsure and untrained mail still hit the dictionary, the untrained case with score -1. A rule match wins before the filter and leaves the score at -1. Each case gets its own sender, since a junk verdict may reject that sender for later cases.

A second test should show that good mail still meets the lists. A rejected sender becomes Blacklisted. A checksum added after the first pass turns the message Tagged on the next pass. For a message carrying a listed link and, probably, a listed relay address, the link is ignored and the result is DNSBL. A third test classifies a friend, a whitelisted sender and a stranger. It then clears the friend's classified flag and classifies it again. Only u1 and u2 should be taught, and each only once.